The harmony engine passes a key's mode around as a bare byte, so 0 and 1 stand for major and minor throughout. Tests like "Mode == 1 && Degree == 4" also repeat the rules for where the Dorian, Neapolitan and borrowed variants apply, in several places. The rule that a borrowed chord comes from the parallel minor is handled separately in ChordOf, in ChordTonesOf and in the key-chord table, and these copies can drift apart. I want mode to have a proper named type and each variant rule stated once, with chord results unchanged.

Today ChordTonesOf and ChordOf each start with their own early return for a borrowed chord: if the variant is cvBorrowed and IsBorrowable holds, they build the triad from ScaleTable[1] and skip ApplyVariant. Otherwise they build on ScaleRow(Mode) and apply the variant. The key-chord code elsewhere has its own ScaleOfVariant helper. It checks only Mode == 0 and not the degree, so it can differ from the calculator's check. ApplyVariant tests "Mode == 1 && Degree == 4" for Dorian and "Degree == 2" for Neapolitan, and VariantOrder repeats the same literals. OtherMode returns 0 or 1 as raw bytes. DominantReading works out a mode with static_cast<std::uint8_t>(IsMajorTriad(...) ? 0 : 1).

The root problem is that mode is just a uint8_t and every rule is written inline. I want a TMode enum with mdMajor and mdMinor, kept as uint8_t so that out-of-range values from a hand-edited file still fit and still read as major. I also want small shared predicates in the header: IsBorrowedChord, ScaleOf, HasDorian and HasNeapolitan. With those, ChordTonesOf becomes one path. It builds on ScaleOf(Mode, Variant, Degree) and calls ApplyVariant only when the chord is not borrowed. That keeps the rule that a borrowed chord is not altered. ChordOf then takes the root from the same ScaleOf row and takes the tones from ChordTonesOf, rather than repeating BuildChord. I could keep both early returns and only rename the constants, but then the borrowed-chord rule would still live in three places. Sharing ScaleOf between the calculator and MakeKeyChords is the point of this work.

There are edge cases to watch. Under the old ScaleOfVariant, a borrowed variant on degrees 1, 3, 5 or 7 in major would pick the minor scale, while ChordTonesOf built those on the major scale. MakeKeyChords only asks for cvBorrowed where IsBorrowable holds, so the table should not change, but the new ScaleOf also checks the degree, which is the consistent choice. In ChordOf, Variant is passed by reference and ApplyVariant may reset it to cvNormal on minor V and VII. So I compute the scale and root first and call ChordTonesOf last, and the returned variant still reflects the reset. The "Other" table needs a mode value outside the enum, so I'll write static_cast<TMode>(mdMinor + 1) with a comment. Because ScaleRow and IsBorrowable compare against mdMinor and mdMajor exactly, that value still reads as major and borrows nothing.

Some other code must change with this. TTonality.Mode becomes TMode. The signatures of ChordTonesOf, ApplyVariant, OtherMode and DegreeLabel move to TMode, and the header comment about out-of-range modes needs updating. I'll add ModeOf(Triad) so DominantReading can drop its cast. I still need to check the file reader, the DegreeLabel body and any other code that builds a TTonality from an integer, because those sites will now need a conversion.

Tests should pin down several things. In C major, ChordOf for VI borrowed should give root A♭ with tones that were not altered. Minor V should come out major with Variant reset to cvNormal, and minor VII should stand on the raised seventh. The Dorian IV should appear only in minor, and the Neapolitan II in both modes. For the out-of-range mode 2, the results should match major except that no borrowed variants appear. The MakeKeyChords entries for every mode should stay the same as before.